The /huge endpoint of the test server advertises a Content-Length far beyond the int the interface reports, not at the real limit. It should claim a length exactly one byte longer than the longest body the buffer holds, so rejection is tested at that edge.

Right now `answer` handles "/huge" by sending a header that declares a Content-Length of 3000000000, followed by only 65536 bytes of 'h'. The comment ties that number to what the interface's int length can report. The limit that matters is now the buffer's capacity for a body, and 3000000000 is far past it. A client that is off by a little in its bound check would still reject that request, so the test would not catch the mistake. I am changing the declared length to 1677721600, which is one byte more than the longest body the buffer holds.

The body stays at 65536 bytes. The client should refuse the response from the header alone, without waiting for or buffering 1.6 GB of data. That header-only refusal is what the test should pin down. Serving a body exactly at the limit is not practical here, so the one-over case carries the boundary. I still need to look at the test that requests /huge, since its expectation or error message may assume the old int-overflow reason.